Message boxes take their icon as a bare int style, with a kMbCritical value compared against it. That makes it easy to pass a meaningless number. The boxes should instead name whether they are critical or plain. The GUI tests that record boxes should follow, so their expectations state the icon plainly.

Today the messageBox hook in DesktopHooks takes (QWidget*, text, int style, title). ShowMessageBox picks QMessageBox::Critical when style equals kMbCritical and NoIcon otherwise, so any other integer quietly becomes a plain box. I am moving every caller to a kv::BoxIcon enum: FrmOptions calls MessageBox with BoxIcon::Critical, ShowMessageBox compares against BoxIcon::Critical, and the hook signature changes with them. Because the hooks are lambdas assigned to a fixed signature, every test fixture that sets messageBox has to change at the same time. That includes the close-during-work tests and this GuiFixture.

In the fixture, the recorded string used to put QString::number(style) between the pipes. An enum has no useful number to print, so I record "critical" for BoxIcon::Critical and "plain" for anything else. That mirrors ShowMessageBox, which draws a critical icon only for Critical. Any test comparing against the old numeric middle field probably needs its expected strings updated, so I still need to check those assertions.